Several entries in the main menu still do nothing useful. Forward Simulation, Time Estimates and Mismatch Distribution open no window, and the data-entry path has no structure editor beside the RDF editor. These tools exist, so users should reach them from the menu like Median Joining and Draw Network.

ConnectTarvaneWindows is where the main menu gets its real windows. Today it registers the RDF editor through setDataEntry and passes an empty second editor factory. It also installs tool-window factories for MedianJoining and DrawNetwork only. Any other ToolWindow value has no factory, which is probably why those menu entries stay inert. The fix is to keep using the same registration path. I pass CreateStrEditor from the Y editor header as the second data-entry factory. I register ForwardSimulation through CreateForwardSimulation, and TimeEstimates and MismatchDistribution through lambdas that construct TTime_estimate and TMismatch_Menue. That needs the matching includes.

The tests should follow the existing opensAndReenables pattern. Triggering ForwardSimulation1, Timeestimates1 and MismatchDistribution1 should each open the right window type maximised and re-enable the menu afterwards. Unlike Draw Network, none of them expects a scripted dialog answer. I still need to check that CreateForwardSimulation actually yields a TFrmForwardSimulation. The structure-editor wiring probably needs its own test too.